A name search finds its region's dictionary by walking the whole region list row by row and parsing decimal fields on every query. That wastes time on each search as the list grows. The dictionary should be found directly by region code, with the same result as today.

Today ListRegionDictionary starts at regionList.firstRow and follows the RowLink chain. It skips any row with fewer than 4 fields, parses field 0 as the code, and returns field 3 of the first matching row. So the answer is always the dictionary of the first row in region order for that code. That never changes after BuildRegions, so I can store it in EngineState once. I'll add a uint16_t array indexed by region code, next to regionCovered and regionEdition. A sentinel value marks codes that have no dictionary.

BuildRegions has to fill the array with the sentinel and then set each entry only if it is still the sentinel. That keeps first-row-wins, unlike the edition logic, where the last one decides. The lookup needs a bounds check against kRegionCodeLimit. It also must keep returning 1, with count 0, when first is nonzero or capacity is zero. Tests should cover a code shared by several dictionaries (the first in region order wins), an unknown code, and a code at or beyond the limit. I should also check that no real dictionary number can equal the sentinel.